Writing outlines as path text is slower than it should be. Every coordinate and step length is formatted through a general integer conversion call. Nearly all steps are only a few units long. The output must stay byte-for-byte the same, including negative and multi-digit values.

Right now putInteger hands every value to std::to_chars, bounded by TextWriter::NumberBytes. That is correct, but it is a full call for every number in every move and step, and most steps are short. I want a fast path for values whose magnitude is below 100, which means one or two digits, written inline. Everything else keeps going through to_chars, so large numbers and the odd ones stay exactly as they are. I take the magnitude as an unsigned value by subtracting from zero, so the most negative int64 can't overflow. To avoid a branch, I always write a '-' and then advance past it only when the value is negative. That is fine because the buffer has StepBytes of room and any later digit overwrites the stray byte.

A test needs to cover two-digit steps and negative two-digit steps in an SVG path, for example v-30 and h-10. It should also cover zero and single digits, so the tens digit is dropped correctly.